The Qt window backend has no way to show a desktop notification, so scripts running on Qt cannot raise one the way they can on other backends. I want the Qt window to display and close desktop notifications. Clicking a notification's action should behave like pressing the linked button in the window.

Today QtWindow can manage notify icons and popup menus, but it has no way to show or close a desktop notification. I plan to add showNotification and closeNotification, which probably correspond to an interface the other backends already implement. I'll check that the header declares them along with a notifier_ member. The actual notification work goes into a separate DesktopNotifier class, so the window only deals with lifetime and with routing callbacks. I create the notifier lazily, the first time a notification is shown, so a window that never notifies pays nothing. Once the window has ended, showNotification returns false.

The callback receives a control id. I route it like a real click. The id has to map to a QAbstractButton in controls_, and that button has to be visible to widget_ and enabled. Otherwise the click is ignored, so a stale notification cannot trigger a button that is hidden or disabled. closeNotification does nothing if no notifier was ever created. Tests should cover three things: an ended window returns false, a click on a disabled or hidden button id is ignored, and an unknown id does not crash.